The test fakes for the desktop and the shell each keep their own list: one holds the message boxes shown, the other the launches attempted. A test therefore cannot say in what order a launch and a message box happened. Tests of a failed engine start, which should show the failed launch and then the "File not found" box, have to check two lists separately, and the order between them is lost. I want both fakes to write to one shared record, as readable text lines, so a test can compare the whole sequence of launches and boxes in a single check.

FakeDesktop keeps a private vector of MsgBoxShown structs holding prompt, style and optional title, and exposes it through boxes(). FakeShell keeps its own vector of Launch structs the same way. Each struct has equality and a stream operator only so gtest can compare and print it. Because the two lists are separate, a test can see what happened on each seam but never whether the box came before or after the launch, and that order is the point of the failed-start tests. Merging the two struct types into one variant would be heavy for what the tests need. Plain strings read well in failure output and compare directly. So each fake takes a reference to a caller-owned vector of strings and pushes one formatted line per event.

For the desktop, the line is msgbox, the prompt in quotes, the style, and then the title in quotes if one was given. The refusal when no answer is queued and the box is not OK-only can then quote the recorded line itself. The queue of answers, the OK-only default and the DoEvents counter stay as they are. The shell writes launch, the command and the style, with " failed" added when it raises 53. Its task ids can no longer come from a list's size, so it keeps its own counter, started_, which counts only launches that succeed. FakeServices owns the record and has to declare it before shell and desktop, so the record exists before either fake takes a reference to it.

Tests that used boxes() or launches() need to compare against the record instead. In the failed-start case they should pin down the exact order: the failed launch line first, then msgbox "startNORB -- File not found" 4096. A record holding only the expected launch lines also stands in for "no message" checks, because any box would appear in it. A check of the style-only format should make sure that no title part appears when the title is absent.